The source no longer follows one consistent format. Some lines run past the column limit the rest of the code keeps to, and one-line loop bodies and wrapped call arguments are laid out by hand in different ways. The code should match the project's formatter style, so that reviews show only real changes and not layout noise.

In runDupes, the duplicate-list writer puts its inner for loop and the path output on a single line. The printf and fprintf calls that report groups, redundant files, wasted bytes and the stats timings wrap their arguments at a wider width than the formatter now allows. The other files in the same sweep show the same kind of reflow: narrower wrapping, trailing comments aligned with a single space, and access specifiers indented. That suggests the formatter settings changed, probably through the project's shared format configuration, and every file is being reformatted to match.

I will rewrap these calls and put the loop body on its own line rather than rewrite the output into another form. This keeps the change purely about layout. The format strings, the argument order, the casts to long long, and which stream each line goes to all stay as they are, so stdout and stderr output is the same byte for byte. No behaviour changes, so no new test is needed. It is enough that the existing tests still pass and that running the formatter again leaves the file unchanged.